The JSON reader turns "-0" into the signed integer zero, so the sign is lost. Writing it back gives "0", and integer readers such as u8 accept it as 0. The sign is recovered only in special cases when the value is read as a float. "-0" should read as the float -0.0 everywhere: it should round-trip as "-0.0" and be refused where an integer is expected. Then the digest reply parsing can use the generic parser directly.

Right now scan_number handles a non-float negative literal with magnitude 0 as Number::from_i64(0), which gives an I64 zero. Because an integer cannot hold the sign, the code patches it back in several places. f32 and Number::to_f64 both map an I64 zero to a negative zero, and integer_u64 has a special branch that accepts I64 zero as 0 for "-0". So the same literal is an integer to some readers and a signed float to others, and the writer prints it as "0". The fix that fits is to classify it correctly at the source: when the literal is negative and mag is 0, scan_number returns Number::from_f64(-0.0). With that in place the I64-zero special cases in f32, to_f64 and integer_u64 are no longer needed. A plain "0" still reads as U64.

The integer readers then fall into the existing F64 branch, so reading "-0" as u8 fails with an "invalid type: floating point" message. The tests should check four things: "-0" has class F64, its f64 value keeps the sign bit, writing [-0,-0.0,0] gives [-0.0,-0.0,0], and the exact u8 error. The digest code kept its own reply parser, parse_reply_value, probably because of this -0 difference. It can switch to json::parse, and the test that compared the two parsers can go.